Turning a COM variant into JSON currently lives on the property-access helper, and the compact JSON text encoder is a private helper inside the meter watcher. Both the watcher and the meter control tool depend on this conversion, and it has nothing to do with property access itself. I want the variant-to-JSON conversion and the compact text encoding to sit in the COM layer, so that every tool gets the same behaviour from one place. The JSON output itself must stay exactly as it is now.

Right now `PropertyAccess::toJson` maps a `com::Variant` to a `QJsonValue`. I2 and I4 become numbers, and R8 becomes a number unless it is NaN or infinite, in which case it is written as the string form because JSON has no literal for those. Bool stays bool, BStr becomes a string, and any other type becomes a null value. The watcher calls it in `get`, `call` and `onEvent`, and the meter control tool calls it for plain and indexed properties. The watcher also keeps a file-local `jsonText` that wraps a value in a one-element array, serialises it compactly and strips the brackets. That is how it writes single values, and keys as strings, without wrapping them in a document. None of this depends on property access, so it sits in the wrong place.

I'll move both into a COM-level header, `com/VariantJson.h`, as `com::toJson` and `com::jsonText`. Then I'll drop the static from `PropertyAccess` and its header, and remove the local helper from the watcher. I could leave `toJson` on `PropertyAccess` and only export `jsonText`, but that keeps the meter control tool pulling in property-access code just to format a variant. The move should not change behaviour. The non-finite R8 case has to keep its string fallback, unknown types must still give null, and the bracket-stripping trick has to survive as it is. After removing the static, the `PropertyAccess` source probably no longer needs its cmath or JSON includes, which I still need to check. The new header and source also need to be added to the COM library's build.

For tests, I'll check `com::toJson` for each supported variant type, for NaN and ±infinity coming out as strings, and for Empty giving null. I'll also check that `com::jsonText` gives compact output with no brackets, and that a string gets quoted and escaped.